When the program starts with a standard descriptor closed (stdin, stdout or stderr), saving a config file can open that file on descriptor 0, 1 or 2. Writes meant for the terminal then go into the config file or the temporary file beside it, and the saved file is corrupted. Saving into an existing file in place has a further problem: if that file is a terminal device, opening it can make it the process's controlling terminal. Config saves should never land on a standard descriptor's number and should never take a controlling terminal.

The config save uses four raw opens. WriteInPlace opens the existing target with O_WRONLY | O_NONBLOCK | O_CLOEXEC. CreateTemporaryBeside uses openat to create a uniquely named .tmp file with O_EXCL. WriteAndReplace opens the folder with O_RDONLY | O_DIRECTORY, and when that fails with EACCES it retries with O_PATH. open returns the lowest free descriptor. If the process was started with 0, 1 or 2 closed, any of these can return one of those numbers. Later output aimed at stdout or stderr, such as the logger's terminal output, would then write into the file being saved.

I will wrap each of these calls in AboveStandardDescriptors, the helper that MemFile::WriteFileToDisk now uses as well. It probably leaves negative results alone, so errno and the existing `fd < 0` checks stay valid, and it probably moves a low descriptor above 2. I wrap the call's result instead of adding a check at each call site, so all three paths behave the same way. The in-place open also gets O_NOCTTY, because that path accepts whatever the user points at, including a device. The temporary file is newly created and the folder is opened as a directory, so neither of those needs the flag.

I still need to confirm that the helper keeps O_CLOEXEC on any descriptor it replaces and keeps errno when it fails. Otherwise CreateTemporaryBeside's EEXIST retry and the EACCES fallback would break. A test should close descriptor 1 or 2 before a save and check three things: the file content is exact, stray writes to stdout do not reach the file, and the saved descriptor number is above 2. It should run on each path: in-place save, temporary-file-and-replace, and the O_PATH folder fallback.